Decoding a weenie table is slow and costs a lot of memory. Each weenie allocates its own property storage. Entries sit in a hash map with no useful order. Tables should decode faster, with weenies' property data held together. Iterating a table should give weenies in rising key order. A weenie taken out of a table must still outlive the table, copy and change like any other.

Today WeenieTable keeps its entries in a std::unordered_map keyed by the u32 stored before each record. Each decoded Weenie's WorldObjectProperties allocates on its own, so a large table makes many small heap allocations and iterates in hash order. I want the table to hold its weenies in a SortedMap, in rising key order. A repeated key should still keep the later record, as the decoder's comment describes, and SortedMap::from_items gives that in O(n log n) for any key order. I also want a table's weenies to put their properties in one shared DecodeArena. So Weenie needs a constructor that takes a shared_ptr to an arena and passes it to its properties, and it keeps a default constructor for weenies decoded alone. Holding the arena by shared_ptr rather than by reference is deliberate: a weenie moved or copied out must keep the memory alive after the table dies.

The header needs <memory> and the sorted_map include. <unordered_map> is no longer needed. Callers that relied on hash-map-specific API probably need a look. Tests should check several things. A weenie in a table decodes to the same properties as one decoded alone. A moved or copied weenie survives the table and can still grow its properties. Copies stay independent, so a change to one does not show in the other.